On an audio/video panel, the picture runs ahead of the broadcaster's voice. Sound reaches the speaker only after a whole chunk has arrived, after the codec's overlap, and after the playout's start hold, device block and device buffer. Video is released as soon as its stamp comes due. The audio receiver needs to say how far its sound trails the picture, so the panel can hold its pictures back by that amount. It should report 0 before any sound arrives and again after a restart.

Today TvlkAudioRecv::AddPacket hands each packet to the cache and wakes the playout when the cache returns 0. Nothing records how long the incoming chunks are. The stamp belongs to the start of a chunk, but the sound goes on for the whole chunk. After that come the IMC encoder's overlap (TImcEncoder::kDelaySamples) and playout_.OutputDelayMs(). I'll work out the chunk length from the packet size: header off, divided into TImcDecoder blocks, times samples per block at kDeviceSampleRate. Chunks are whole blocks, so each one runs slightly over or under its nominal length. A running mean with a weight of 1/8, seeded by the first chunk, smooths that out. Using the last chunk alone would make the hold-back jitter. Refused packets must not count, so that branch returns early. Start resets both the mean and the result to 0.

The test builds a real TAudioPlayout on a TWaveFilePlayback inside a TestDir. It first pins OutputDelayMs at 32: a 12 ms start hold plus a 20 ms block, and the file has no buffer. It then checks 0 before any packets arrive. Next it feeds tone packets of 100 ms each and expects roughly 100 + 16 + 32 ms within 6, because 1600-sample chunks come out as six or seven 256-sample blocks. Finally it checks the value returns to 0 after Stop and Start. The video cache needs a matching hold-back setter, and the panel will probably feed this value into it.